Backups can now be written with a password, but the check that reads a finished archive back cannot open encrypted entries. It also compares each entry's method and CRC against the real values, while the headers of an encrypted entry hold other ones. The read-back check should open encrypted archives with the password and compare against what the headers actually say.

Today VerifyArchive builds an ArchiveReader with no password, so every encrypted entry probably reads back as NeedsPassword and fails the data check. CheckEntry also compares got.crc and got.method straight against want.crc and want.method. For an EntryRecord with aes set, those fields hold the real CRC and method, but the headers say method 99 and CRC 0. So the metadata comparison fails too. The fix is to compare through HeaderCrc and HeaderMethod. That keeps the records holding the real values, which the data check still needs, and avoids adding a second set of header fields to the record. The check applies to carried entries as well, which already arrive with an aes record.

VerifyArchive gains the password and a KeyCache and hands both to reader.UsePassword before opening. The cache holds keys the writer already derived for the new entries, so verifying should not have to derive them again. Both can be null when no password is given. Every caller of VerifyArchive and its declaration has to change with it. A test should write an encrypted backup and verify it clean. It should also make sure an entry with a changed header method or CRC is still reported.